After pasting into the class table, the status line says too little. It gives the name of the edit step, but not which classes were changed or which pasted columns were left out. When nothing changes, it never mentions left-out columns at all. Users need the status to name the changed classes and the skipped columns, so they can tell whether the paste did what they meant.

Today `paste` works in three ways. When `plan.changedSlots` is empty, it sets a "Nothing changed" status, either for read-only cells or for cells that already hold the pasted text. On success it keeps `step->name()`, hands the step to `showChange`, and sets a status of its own only when `plan.readOnlyLeft` is true. That status is "Changed: " plus the name, then the read-only note. Otherwise the status is probably whatever `showChange` leaves. So the classes touched and the columns the plan did not paste are never reported.

I want one report, built from the step and the plan, that names the classes changed and the columns left out. I'll add a second, smaller report for the columns left out and append it to both "Nothing changed" texts. On success I build the whole status before `step` is moved into `showChange`, because the report reads `*step`. The read-only note goes on the end when it applies. I set the status after `showChange`, so it replaces whatever that call writes.

The comment on `paste` in the header has to say that the status names the classes and the left-out columns. Tests should cover four cases: a paste that changes several classes, one that drops some columns, one where nothing changes but columns were dropped, and one with read-only cells left. In each case the test checks the exact status text and that it comes after `showChange`.